The command-line argument tests never check what happens at the edges. Zero seconds, the poles and the ±180 longitude line are real inputs. Values just past those limits are not. The tests should pin down that the boundaries are accepted and that anything a hair beyond them is refused.

The test currently checks that secondsArgument accepts "0.25" and "15" and rejects "", "-1", "nan", "inf" and "1s". It checks that coordinateArgument takes a lat,long pair and rejects "91,0" and "0,181". Every rejection sits a whole unit past a limit, and no case lands exactly on one. A parser using strict comparisons would refuse "90,180" and still pass. One with a loose off-by-one bound would take "90.001,0" and still pass. The same holds for whether zero seconds counts as a duration.

I am adding cases rather than touching the parsers, because the open question is the inclusive-versus-exclusive choice, and only a test can fix that in place. Accepted inputs are "0" seconds, "90,180" and "-90,-180", so both poles and both signs of the date line. The rejected list gains "90.001,0" and "0,-180.001" to cover latitude just above its range and longitude just below its range. A short comment gives the rule: the limits themselves are places, and anything past them is not.